The uninstaller executable depends on the GUI toolkit in every mode, including script and silent runs that never open a window. If the toolkit's libraries are missing or damaged, even an unattended removal cannot start. Script and silent runs should work with no windowing code loaded at all. Only an interactive run should need the windows, and when those cannot be loaded, the uninstaller should refuse cleanly with a log line and a message box, remove nothing, and exit with the refused code. The interactive removal with its progress window must behave exactly as it does today.

Today `UninstallApp` is itself the toolkit application, deriving from `BaseApp`, so the start-up logic and the windows live in one class. In this file, `RunEngineWithProgress` reuses or creates the `IpcGui` owner with `m_programsAtExit`. Its `onEnd` callback writes `m_removalDone` and `m_engineReboot` directly, and when the engine thread cannot start it sets `m_removalDone = false`. Because the program's main class is the toolkit's app, the whole executable carries the toolkit, whatever the command line asks for.

I am splitting the class. `UninstallApp` keeps the command line, refusals, mutex, gathering and the on-thread removal, with no toolkit base. A derived `UninstallGuiApp` holds the windows and ships in a separately loaded module. This progress-window removal belongs on the GUI side, so these methods become `UninstallGuiApp` members.

The removal state stays owned by the base, and I reach it through accessors rather than widening its members to protected: `GetProgramsAtExit()` for the IPC owner and `SetRemovalAnswers(done, reboot)` for the results. That keeps the non-GUI path and the GUI path recording results the same way. Because the setter takes both values, the thread-start failure path must pass `GetEngineRebootAnswer()` to keep the old behaviour, where only "done" became false and the reboot answer was left alone.

The `onEnd` lambda captures `this`. The base destructor no longer waits for a running removal or clears `onEnd`, so that has to move into the GUI app's destructor together with the script extension, the IPC handler and the interpreter shutdown. The tests that build the app must construct `UninstallGuiApp`. A test should pin down three things. A finished run's done and reboot answers must reach the base. A failed thread start must leave done false with the reboot answer unchanged. A second removal must reuse the existing `IpcGui` owner with new control names.